The benchmark prints a CPU figure for the client-server lines but nothing for the direct SQLite lines (the insert and the full scan). That makes it hard to compare how much CPU SQLite itself spends doing the same work as the server. The direct lines should also report the CPU time of the benchmark process against wall time, and the client-server lines should keep reporting it. The server CPU column should appear only where a server is involved. The header comment should explain what the "this process" CPU figure means on each kind of line.

Right now `Line` prints the CPU columns only when `f.clientCpu > 0`, and it prints client CPU and server CPU together. `DirectInsert` and `DirectScan` never set `clientCpu`, so their lines show only rows, seconds and rows per second. The client-server runs presumably fill `clientCpu` somewhere else. I haven't checked how, but both direct functions already call `Now()` around the timed loop. So the missing figure on the direct lines comes from those two functions never measuring CPU, not from anything in the printing logic itself.

To fix it, I'll take `ThreadCpu()` just before `start` and again right after `f.seconds` is set in both direct functions, and store the difference in `f.clientCpu`. The direct work runs on the calling thread, so thread CPU gives exactly what SQLite spends. Opening the database and preparing statements stay outside the measured span, the same as the wall-clock window. I could use process CPU instead, but it would mix in anything else running in the process. Thread CPU is probably also what the client lines already use, which keeps the two comparable.

In `Line`, I'll stop gating on `clientCpu`. I'll always print a neutral "CPU here" column and gate the server column on `f.serverCpu > 0`. The client lines keep both columns, and the direct lines get only the first. "CPU here" reads correctly on both kinds of line, and the header comment will say that it means SQLite on the direct lines and the client on the others. I'll also widen the percentage field from `%4.1f` to `%5.1f`. The direct runs are CPU-bound and can reach 100%, which would overflow four characters and misalign the columns.

One edge case is that printing unconditionally means any other caller of `Line` that leaves `clientCpu` at zero now shows 0.00 s, where before it showed nothing. That looks acceptable for a benchmark, but it's worth checking the other call sites. Seconds is always positive after a timed run, so the division is fine. To verify, I'll do a small run and confirm the direct lines show a plausible CPU share without a server column, and that the client lines still show both figures.